When a DWG drawing is read, each decoded layout keeps its own handle but not the handle of the block record (BLOCK_HEADER) that holds its entities. Without that link, nothing downstream can tell which block's contents belong to which paper-space or model layout. This forces callers to guess or to reconstruct the link themselves. The wanted outcome is that every layout read from a DWG file carries the handle of its block record. The handle should be zero when it cannot be determined, and an unreadable block record should not fail the layout.

Today `read_layout` decodes the layout through `parse_layout`, stores `object.handle()` on the matching `cad::Layout`, and then walks the handle stream to keep its handles in `PendingReferences` for post-processing. The layout's block record sits in that same handle stream. Its position depends on how many handles come before it: the owner, the reactors, and the extension dictionary unless it is flagged missing (from R2004). After those come the plot view from R2004 and the visual style from R2007. The reactor count and the missing-xdic flag are in the object's common data, which `read_layout` never sees. So I need to pass a `common_data` reader in, the way the SORTENTSTABLE reader already receives one, and update the call site in `ObjectLoop`.

I'll put the work in a small helper. It reads the reactor count as BL and, from R2004, the xdic-missing bit. It gives up with 0 on a reader error, on a reactor count above `kMaxLayoutHandles`, or on an unusable handle stream. Otherwise it skips the computed number of leading handles and resolves the next one against the layout's own handle with `resolve_handle_ref`. It also returns 0 if the stream errors. A zero default on `block_record_handle` keeps the layout usable when the helper fails. The helper takes its own copy of the handle stream, so the existing reference collection afterwards is unaffected.

A test should build LAYOUT objects for pre-R2004, R2004 and R2007+ versions, with and without reactors and with the xdic both present and missing. It should check that the resolved block record handle is correct in each case. It should also check that a truncated stream gives 0 while the layout still decodes.